Saving the installer's preference file can overwrite some other file. Today the save writes a temporary file whose name is just the target plus the process id and ".tmp", and it opens that name in a way that follows whatever is already there. If a link sits at that name, the text goes into the file it points at. The file is also set to 0600 only after it has been written to. A save should never write through anything found at its temporary name, the new file should be the user's alone from the moment it exists, and a failed save should still leave the old file whole.

Right now the constructor of scan_class in write mode builds `m_temp_path` from the target, the pid and ".tmp". It opens that path with `ouf_open`, which opens an ofstream with truncation, so it follows links and reuses any file already there. It calls chmod 0600 only after the header is in. The destructor closes the stream, renames the temporary over the target, and on failure logs and unlinks it. The temporary's name is easy to guess, and the open does not refuse what it finds there. That is the whole cause.

I won't patch the open flags here. I'll hand the file to the project's whole-file replacement helper, `FILE_replacement`, which creates its temporary exclusively, never through a link, and renames it over the target at the end. The new `ouf_create_replacement` creates that temporary with mode 0600 from the start. It keeps `ouf_open`'s behaviour of making the folder once and retrying, then showing the same alert. Because the helper writes through a descriptor, I'll collect the text in an `ostringstream`. I'll keep the fixed floatfield that `write_header` sets, and write the header through a shared `ouf_text_header` so both paths produce identical text. The destructor then writes the buffer with `FILE_write_all` and passes the result to `commit`. Cleaning up a failed temporary now probably happens inside `commit`, which I should confirm. I'll resolve the full path once, up front. The header comment and the members in the class declaration need updating too.

The test plants links to a victim file at the old pid name and at many names the helper could probably choose. It then checks that the victim is untouched, that the saved file is a regular file with mode 0600 and the expected text, that no alert was shown, and that every planted link is still a link.